Local-time formatting is copied in several places, relies on the POSIX-only localtime_r, and the mail Date header's day and month names follow whatever C locale the process has set. Timestamps should build across platforms and the Date header should always use English names, as mail requires.

Today TimeText converts the WallTime with system_clock::to_time_t, calls localtime_r, and strftimes into a 32-byte buffer. DateHeader in the mail code repeats the same steps with a 64-byte buffer and the pattern "%a, %d %b %Y %H:%M:%S %z". localtime_r is POSIX, so this breaks on platforms that lack it. strftime also takes %a and %b from the global C locale. If anything calls setlocale, the Date header could carry translated day and month names, which is wrong for mail.

I'd rather not put platform #ifdefs in each caller. I'll move the conversion into one platform-level helper, LocalTimeText(when, format), and have both sites call it with their existing format strings. The helper formats through a stream imbued with the classic locale, so names stay English no matter the process locale. It also drops the fixed buffers. TimeText keeps its "%Y-%m-%d %H:%M:%S" pattern. The new source probably needs adding to the build, and any other localtime_r or strftime callers still need a look. A test should format a fixed instant with a non-English global locale set and check that DateHeader still yields English names and a numeric %z offset. It should also check that TimeText's layout is unchanged, with the time zone pinned so the output is deterministic.